When a run fails every track, the failures list and the activity log can receive thousands of entries at once. The failures list already fills a few thousand rows per main-loop turn, but the log still adds every new line in a single turn, which can make one turn long and keep the window from redrawing. Both lists should fill in modest steps so no single turn stalls the interface. Once the burst has passed, each list must still hold every entry, in the manager's order. A test should lock in that end state.

Today `FailuresCard::refresh` connects a one-shot idle at `Glib::PRIORITY_HIGH_IDLE`. Its `update` appends at most `maxAppendPerTurn` (2000) entries and calls `refresh` again when more remain. `LogCard::refresh` uses the same kind of idle, but its `update` appends every new log line in one go, with no cap. A run that fails every track therefore floods the log in one turn. Chaining high-priority idles also probably lets the failures steps run back to back ahead of drawing, so spreading rows over turns may not give the frames room.

I want both cards to share one stepping mechanism tied to their list widget. Each `update` would return true while rows remain and size its step with a shared rule based on how many rows are already shown. `refresh` would just ask the feed for another pass. That is better than copying the failures card's idle pattern into the log card: it removes the duplicated scheduling and the hand-kept `pending_` connections, so the destructors can become default. The log's bookkeeping must still hold. Oldest lines get dropped and the remainder is found by comparing against `shown_`, so capping only the append range leaves that logic untouched. The failures store is replaced, not appended to, when a new run empties the list. `ControlPanel` needs a `failuresCard()` accessor so the test can reach the list. The bench needs to keep turning the loop until both lists are complete, not stop at the first idle turn.

The test should build a workspace of 1000 clips, all set to fail, then start the run. It should turn the main loop until the failures model count equals `failures().size()` and the log's `lineCount()` equals `log().size()`. Then it checks that there are exactly 1000 rows, that sampled rows match the manager's failures at the same index, and that the first and last log lines match the composed first and last entries.